When a batch run is given a very large number of files, the up-front bookkeeping holds several extra copies of every path. Each output name is copied to catch two files that would write the same output. The overwrite check then copies every input path again, together with its canonical name and its file identity. On big trees this memory adds up before any conversion starts. Please cut this overhead so that large runs stay lean. Behaviour must not change: the same duplicate-output skips with the same message, and the same overwrite conflicts naming the same input.

Today the collector's `addFile` checks each new output against an `std::unordered_set<std::string>`, which holds a copy of every output path that is also stored in `result_.items`. `InputFiles` is built by calling `add` once per item and once per skipped path. Each call stores the canonical name in an `unordered_map` keyed to a copy of the path, and appends an `Input` that holds another copy of the path plus the identity and a flag. For a run over many files that comes to two or three extra strings per file, on top of the `BatchInputs` that already hold everything.

For the output set I will keep indices into `result_.items` and give the set a hash and an equality that read the item's `output`. That means pushing the item first and then inserting its index. If the insert finds an earlier equal output, I move the item back out, pop it, and skip it with the same "same output as an earlier file" message. The hasher and the comparer hold a pointer to the vector itself, not to its data, so reallocation on `push_back` does no harm. `outputs_` has to be declared after `result_` so that the pointer it is given is valid when it is built. The pointer would dangle if the collector object were ever copied or moved. That is probably not done, but it needs a check.

For `InputFiles` I will build it from a const reference to the `BatchInputs` and address each input by a `uint32_t` index: items first, then the skipped paths. Skipped paths are resolved with `listedAsFile` false, as before. Names become a sorted vector of (hash of canonical name, index). A lookup takes `lower_bound` on the hash and then resolves each candidate again to compare the full canonical text, so a hash collision cannot give a false match. Re-resolving costs something, but only on a hash match, and the resolver is expected to reuse its answer for a folder. Identities become a sorted vector of (identity, index), still filled lazily and only once a checked path has an identity. They are now worked out by resolving again instead of from a stored copy. I prefer sorted vectors over keeping the maps with index values, because they carry no per-node overhead.

The ordering must match the old code. `std::map::emplace` and `unordered_map::emplace` kept the first input inserted for a key, which was the first in input order. With pairs sorted by (key, index) and a search starting at index 0, the first equal entry is again the lowest index. On the name path, walking all equal hashes in index order returns the earliest input whose text matches. I will say this in the comment on `replacedBy`.

The `uint32_t` index limits a run to about four billion paths, which is far beyond any real run. The reference stored in `InputFiles` is fine because the object lives only inside `inputOverwriteConflict`. The caller there shrinks to a single construction. I need to add `<cstdint>`. `<map>` may no longer be needed, but other code in the file may still use it, so I will leave it.

Tests should pin down what must not change. Two inputs mapping to one output should leave the second skipped with the exact reason text. Overwrite detection should still work by another spelling and through a link. When several inputs are the same file, the conflict should name the first one in input order. Lookups must stay correct when canonical names collide in hash, which is easiest to cover by reasoning, since a real collision is hard to construct. It would also help to have a large-run test to show that nothing degrades.